A bar item whose value falls outside its range gets cut off at the edge of its value box. The reader sees a number with digits missing and can misread it. The value should instead be shown whole, with as many decimals as the box can fit. If even the whole-number form is too wide, the box should show a "##" mark, never a truncated number.

Today a bar's value box is sized to hold the widest value of the item's range. A value beyond that range, such as -123456.5, is drawn clipped to ValueInterior, so its leading or trailing digits can vanish. The existing test only checks that the text is clipped to the box's left and right. That does not tell us whether what remains is a readable number. The fix I want is to pick the formatting before drawing. I try the item's decimals, then fewer decimals, down to none, and take the first text that fits the interior. If none fits, I draw "##". Keeping the clip acts as a safety net.

The test should pin down the exact text. For -123456.5 it expects "-123456.50", which takes 60 pixels of the 60 + 2 * 2 available, drawn at least 2 pixels in from the left. For 1e12 it expects "##". The comment above that assertion needs rewording to match. The painting code needs a look to see where the width check belongs. A pixel-level test against a real narrow pane would show that no digit is ever cut in practice.